When an install replaces an asset that has an edit copy, the old edit folder is deleted in place after the index stops naming it. If the process crashes partway through that deletion, part of the old edit copy is left under its real asset-folder name. On the next start, recovery can see that leftover folder as an asset no row names and take it back into the index. A half-deleted copy would then come back as if it were real. The old edit copy should be removed so that an interrupted removal never leaves anything recovery would adopt.

Today FinishInstall removes plan.oldInstalled and plan.oldEdit with RemoveFolderTree directly on their own paths, and it has no access to the store. The index already stopped naming those folders before FinishInstall runs, both in InstallStaged and in RecordTogether. Recovery step 3 settles unnamed folders in "local" and "editing": it clears staging folders and takes other asset folders into the index. So a partly removed edit folder that still has its asset name looks like a candidate, while a staging-named one is simply cleared. The fix is to remove the old edit copy through s.DiscardFolder, which renames it to a staging name beside it and then deletes it. A crash in the middle then leaves a staging folder. That is why FinishInstall now takes AssetStore::Impl&, and both callers pass s.

I considered calling RemoveFolderTree on the staging name myself, but Impl already owns the staging-name generation and the rule for telling staging folders apart. A helper there keeps the rename beside the original, with no rename across folders, and handles an empty path (nothing to do) and a missing folder (ENOENT counts as done). When the rename fails for another reason, the helper falls back to plain removal. I am leaving oldInstalled as it is for now. Its replaced folder probably sits where recovery clears by another rule, the one for a "replacement cut short", but that is worth a second look.

Separately, the new recovery source file needs DescribeStaged to read a candidate's configuration. So I am moving it out of the anonymous namespace and declaring it in AssetStoreImpl.h, closing and reopening the namespace around it. A test should install over an asset with an edit copy, simulate a crash after the rename but before the deletion finishes, reopen the store, and check that the old edit copy is not taken back into the index.